Several test files each carry their own copies of the same scaffolding. There is a local hex() helper, the same scratch-directory setup that makes it current, and the same sequence to load a scenario, build a simulator, open it and attach a serial link to its slave end. The same cast turns the link's last frame into a QByteArray, and some files add a hand-rolled port lister or sensor-row builder on top. The copies drift and bloat every test. The tests should share one set of helpers so that each test states only what it checks and the behaviour stays unchanged.

In this LoRa simulator test, the anonymous namespace defines its own hex(). The class holds a QTemporaryDir, and initTestCase checks that it is valid and changes into it, with the comment that no config.ini means the default configuration. open() loads the scenario from TESSARAN_SCENARIOS by name and reports the joined errors through QVERIFY2. It then builds the Simulator, opens it and opens a ManageSerialPort on sim->slavePath(). lastData() rebuilds a QByteArray from lastFrameData() and lastFrameLength(). The link test repeats nearly all of this and the wireless-data test repeats the scratch-directory setup, so the fix belongs in shared headers rather than in any one file.

I'm adding a testkit header and a simlink header. WorkFolder replaces the QTemporaryDir member and presumably creates the directory and makes it current on construction. That lets initTestCase drop those two lines and keep only its own work: capturing messages and opening the dongle. testScenario(name) and startSimLink(scenario, sim, link) take the scenario as a value rather than a path. That matters because the link test needs to flip dongle.backToBack before starting, and a path-taking helper couldn't allow that. startSimLink returning bool fits QVERIFY, so a failure still stops the test at the call site. The free lastData(link) is reached as ::lastData from inside the member of the same name, to avoid recursing into the member itself.

The error text from a failed scenario load no longer appears in this file. testScenario probably has to report it itself, and I need to check that it does. WorkFolder must also set the current directory early enough. open() runs inside initTestCase, after member construction, so it should still find no config.ini. The other files switch in the same way: the wireless-data test takes testPorts()/offerTestPorts and a shared answeredSensor, and the link test drops its initTestCase entirely.

The loraDongle() check and the linkMode() == Lora comparison stay in open(), and the "lora detected" capture check stays in initTestCase, so the test suite itself pins the behaviour. It should pass unchanged, with each test still starting in an empty working directory.